When a RAR4 archive with encrypted headers is opened with the wrong password, the walker often reports a damaged archive instead of a wrong password. This happens when the wrong key turns the first header into garbage that fails a structural check, such as a long block with no data size or a file header that is too short. It also happens when the garbage is classed as an old block type whose checksum is never verified. Users should be told the password is wrong, not that the archive is corrupt.

Today, `walk` decrypts each header when `archive_.headersEncrypted` is set, then checks its structure. The structural failures all return `problem(ProblemKind::BadHeader, ...)`: a long block shorter than 11 bytes, a file-like header that `parseFileFields` rejects, and a file header without `kLongBlock`. Only after those checks does `checkCrc` run. So a wrong key that produces garbage hitting a structural check first is reported as damage. In `checkCrc`, the default branch for old block types leaves the checksum unchecked. A random type byte that lands there can pass with no check at all, and the walk continues into nonsense.

My fix has two parts. In `walk`, I add a small local helper that picks `WrongPassword` when the headers are encrypted and this is the first encrypted header (`firstEncryptedHeader_`), and `BadHeader` otherwise. The three structural returns then go through it. A helper is better than copying the condition three times, and it keeps the rule as stated: whichever check meets the garbage first, it means a bad key. Later headers keep reporting `BadHeader`, because once the first header decrypts cleanly the key is known to be right. In `checkCrc`'s default branch, when headers are encrypted, I check the CRC over the whole header with `crcMatches(h.bytes, size)`. The versions that encrypt headers checksum every header whole. Plain archives keep the lenient behaviour.

I still need to confirm that `checkCrc` already maps a failure on the first encrypted header to `WrongPassword`, so the new default-branch check reports the right kind. Tests should cover: a wrong password whose first header fails a length check reports WrongPassword; a wrong password producing an unknown old type is rejected; a plain archive with an old block type still opens; and damage to a later encrypted header reports BadHeader.